Today the main window has to push every skin change down into the questions module by hand. The module then passes the colour on to each page and cell it has made, and it keeps copies of the colour and picture prefix so that pages made later still get them. The bar only becomes usable, and the home page only opens, once the first skin that names a picture arrives. This is fragile: any page, cell or dialog that is missed keeps stale colours. Each page should take the current skin, and follow later changes, by itself. The module should open without waiting for a skin.

Right now the module exposes setSkinColor(picture, colour). The main window calls it once after initModulePages, and that first call is what makes the navigation bar usable and opens the home page. It calls it again on every skin change. The module stores m_skinColor and m_skinPrefix so that a page made later, through makeRemainingPages or on demand, can be coloured as it is made. The page table also carries a recolour step for each entry. Under it, each page forwards the colour to its own children. HomePageWidget loops over its table cells, SelectSubjectsDialog colours each new row, and LearnReportWidget and QuickBackQuestions pass it on to their views and delegates. That is a lot of plumbing, and a page or cell that is made at the wrong moment simply misses the colour.

The cleaner fix is for each widget to subscribe to the theme itself. Each widget calls Theme::follow(this, applySkin) in its constructor, and applySkin reads Theme::current().color() and light(). This takes the place of PublicData's lightColor in QuickBackQuestions. Cells such as HomePageTableCell and SelectSubjectCell follow the skin on their own, so their parents stop colouring them. Viewers that read the colours when shown call readSharedColours instead of taking them as an argument. Keeping setSkinColor as a thin forwarder would leave two paths to keep in step, so I drop it from the module altogether. I also drop m_skinColor and m_skinPrefix and the recolour column of the page table.

Edge cases need care. With no skin call, initModulePages itself has to make the bar usable and open the home page. QuickBackQuestions only builds its lists in initData, and its applySkin returns early while m_navModel is null, so initData must call applySkin once the lists exist. Pages made lazily take the skin at construction through follow, so nothing special is needed for them. The main window must stop calling setSkinColor and hideSearchCompleter stays as it is. The header comments about the first skin, and the one on the kept-page maker that still mentions the skin colour, need rewording.

A test should open the module without any skin set and check that the home page shows and the bar responds. It should then change the theme and check that already-made pages, pages made afterwards, and home table cells all carry the new colour.